Each operator module spells out its descriptor facts in several places: the display name, parameter count and kind in Describe, plus the storage count key, prefix and a fixed slot count in the entries macro. These are easy to let drift apart. Wanted: each module states its identity once, and the shared boilerplate derives every descriptor field and storage key from it.

Right now every module's Describe assigns op.Name, op.ParamCount and op.Kind by hand. QVL_OPERATOR_MODULE_ENTRIES takes the count key and prefix strings as arguments and hardcodes Startup to InitInstances(8). The same facts are therefore scattered between the macro call and Describe. Nothing checks that a parameter record's size matches what is stored. I'm putting this in the modules' single Identity object. The descriptor helper, renamed DescribeCommon, copies Name, ParamCount and Kind from it. The module macro drops its string arguments, takes the slot count from Identity.Slots, and adds a static_assert that Identity.SetSize equals sizeof(Params).

This touches every module, including the read-only ones (Fader, End Demo, Lines, DrawMesh) that only call DescribeCommon and set Render. For Render To Texture, the old values were the name "Render To Texture", 2 params, kind 1, keys "Rn2TexCount"/"Rn2Tex". Its Identity must carry those same values. The remainder of the macro, including LoadParamSets, still needs a look to confirm where the keys now come from. The indentation of the first line in Describe needs tidying afterwards. A test should confirm each module's descriptor name, param count and kind are unchanged, and that saved sets still load under the old keys.